The site-index summary test checks the word-boundary cut and the character-boundary cut in two separate assertions. Across the suite, similar adjacent single-value checks are being folded together so tests stay compact. This test should verify both truncation cases in one assertion, without losing coverage.

In PlainSummaryIsTheFirstSentenceAsText, after the table-driven rows, two standalone EXPECT_EQ calls pin the truncation. With a limit of 11, "aaaa bbbb cccc" cuts on a word to "aaaa bbbb...". With a limit of 3, three two-byte "\xC3\xA4" characters cut to a single whole "\xC3\xA4...". Both are plain string results from plainSummary, so I can join them and compare once against "aaaa bbbb...\xC3\xA4...". This matches how the sibling tests are being tightened, for example encodeChar in the source-page test. The comment about cutting on a word and never inside a character still applies, so it stays.

The trade-off is diagnostic. A failure no longer says which call broke, and a concatenation could in principle hide a shifted boundary, where one result loses a dot that the other gains. That is unlikely here because the second input starts with a multi-byte character, not a dot. The limits and the expected text stay exactly as they are.